Builds report spurious compiler warnings on the asio coroutine functions, such as ControlledProvider::dispatch_async and the agents' call_model. The warnings are false, but they clutter the output and can break warnings-as-errors builds. I want these functions to compile cleanly without changing how they behave.

ControlledProvider::dispatch_async is an asio::awaitable coroutine. It dispatches the request, records the outcome in receipts_ via record_outcome, and co_returns the completion. The compiler probably misreads the coroutine frame that asio sets up and flags it, even though the code is correct. The same happens to call_model in the agents code. I don't want to restructure the coroutines or relax warnings for the whole build. A shared header, compiler_false_reports.hpp, can hold a BEGIN/END macro pair that suppresses just this false report. I wrap each coroutine definition in the pair so the suppression stays as narrow as possible and is easy to find later.

Other coroutine definitions probably hit the same warning and still need a check. The synchronous dispatch overload right after dispatch_async sits outside the wrapped span, so it keeps normal diagnostics. The macros have to expand to nothing on compilers they don't apply to. There is no behaviour to test. The check is whether a warnings-as-errors build passes.